The update check fetches over HTTP through a separately loaded module, but nothing tests what happens when that module cannot be used. It may be missing from the installation, a file of that name may not be a library, or it may come from another build. The fetcher should try the candidate module files in order and use the first one that loads and belongs to this build. When none does, the fetch should fail without sending any request, and its error should say why. Then an update check can report that it cannot communicate instead of misbehaving.

The fetcher gets its HTTP support from a module found by HttpModuleLoader, and its candidate files come from candidateFiles. There are three ways a candidate can fail. The file can be absent. It can exist but not be a loadable library. It can load and turn out to be another build's module. Each case needs an error that names the cause, so that a failed update check can be told apart from a network failure. I want HttpFetcher to take an explicit list through setModuleFiles so a test can point it at bad files. The alternative is to plant broken files in the real install locations, which would be fragile and would touch the tree that other tests rely on.

The test builds each kind of bad candidate. A path in a subfolder that does not exist stands for the missing module. A text file named abacor_http.so inside a QTemporaryDir stands for the non-library. A module built separately, passed in as OTHER_BUILD_MODULE, stands for another build. The build files probably need to produce that module and define the macro. The good module is the first entry of candidateFiles for an empty folder. Each single bad candidate must fail with "is missing", "could not be loaded" or "another build", and the server must see no request. A list with all three bad candidates before the good one must succeed with exactly one request. That pins down the ordering and shows that failures along the way are skipped, not fatal.

At the window level, an update check whose only candidate is missing should show the no-contact message only when messages are shown. It should stay silent otherwise, send nothing to the server, and leave the window visible.